Several test fixtures each carry their own identical copy of the helper that runs a SQL statement and collects the first column of every row as trimmed text. The duplicates should go, so the behaviour lives in one place and fixtures share it.

Right now this fixture's Values opens a TQuery on the default connection, walks every row and collects Fields(0).AsString().trimmed(). Another fixture has a byte-for-byte copy of the same loop. Any fix to trimming or to the connection used would have to be made in every copy. I'm putting one free function, FirstColumnValues, next to TestDatabase. It takes a connection name that defaults to "DB", and the TQuery is built with that name. Both fixtures' Values become one-line forwarders, so Value, Count and every test that calls them keep their interface. I'm keeping the wrapper instead of renaming call sites, which keeps the churn small.

The header for this fixture now has to include TestDatabase.h, and the other fixture probably does too, which still needs a look. The default "DB" argument should keep behaviour the same only if a TQuery built with no argument already uses "DB". I'll check that in TQuery. The existing tests that call Values and Count should pass unchanged. A small test on a second connection would confirm that the new parameter is honoured.